The C++ sources are formatted inconsistently. Some files put short functions, switch cases and if/else chains on one line, others spread them out. Access specifiers sit at different indents. Some lines run well past what the rest of the code wraps at, and stray double blank lines remain. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the code brought to one uniform, tool-enforced layout across the affected sources, including this template lexer, with no change in behaviour whatsoever.

This lexer file holds the character helpers (is_digit, is_name_start, is_name_char, count_newlines), the unescape routine and the Lexer class. It was clearly formatted by hand. The free helpers are one-liners. The escape switch packs most cases and their breaks onto single lines. Several if/else chains in comment(), the expression loop and the number scanner keep their bodies on the condition line. public: and private: sit flush with the class keyword. A handful of conditions, such as the octal-escape for loop and the hex and zero-run while loops, run long. There is also a doubled blank line after rstrip_ws. Other sources, like the matcher's expression lexer and parser, the token codec and the enforcer, have the same mix, so this is a codebase-wide issue and not a quirk of one file.

The cause is simply that no formatter configuration is being applied, so each author's habits survive. The fix I want is one mechanical pass with the project's formatter over all affected files together. After that, future edits can be checked against a single style. Hand-tidying only the worst spots would leave the inconsistency in place and would invite the same drift again.

The target style follows from what the tool will produce. Access specifiers get a two-space indent. Free functions with a body expand onto multiple lines, while short in-class members like fail, at and the Nested destructor stay inline. Case labels put their statements on separate lines. An if that has an else puts each branch body on its own line, while a lone `if (...) return;` stays compact. Over-long expressions break at logical operators, or after the `=` in assignments like the signature in encode_hs256. Consecutive blank lines collapse to one. Include blocks get regrouped too: in the token codec, sodium.h moves ahead of the boost headers.

The edge cases are all about making sure reformatting does not alter meaning. Splitting brace-less if/else chains must keep every else paired with the same if. In comment() and the expression-end detection, a braced middle branch sits between unbraced ones, and I will re-read those carefully. The comma-operator branches in the matcher lexer, such as `k = Tok::Eq, i += 2`, must stay single statements under their if. In unescape, the '\n' case must still just break, and the x/u/U and default arms must still be reached the same way. The include reorder is the one change that could matter beyond layout, if one header relied on another being included first. So I need a clean build to confirm it.

Nothing else should need editing by hand. I will probably also add the formatter configuration and a check, so the style stays enforced, but that belongs to the tooling and not to this file's logic. The other sources in the same pass get the same treatment in one go, so the tree lands consistent all at once.

For verification, the existing test suite should pass unchanged, with no test edits needed. The lexer tests that matter most cover escape handling (named, hex and unicode, octal, line continuation, truncated escapes), integer parsing with underscores, base prefixes and leading zeros, comment and block-end trimming with trim_blocks, and bracket-balance errors. A formatting check run over the tree should then report no differences, and that is what pins the outcome going forward.